The launcher reads the whole updates list into memory with no upper bound. If a server announces a huge Content-Length, or keeps sending data, memory grows until the launcher fails. Instead, the list download should stop cleanly as a failed transfer once it is clearly too large, whether the size is announced up front or only shows up while streaming. Separately, the file decoding is moving out of the download thread, and the thread should keep driving the status text, bars and speed display exactly as users see them today.

Right now `HeaderCallback` parses Content-Length and passes it straight to `SetFileMax`. `ManifestWriteCallback` appends every chunk to `manifestText_` with no cap. I'll add a single `kMaxManifestBytes` limit and check it in two places. The header check only runs when a number was actually parsed, since the early return on no digits comes first, and it refuses through `CurlRefuse()` before any bar is reset. The header alone can't be trusted, because a body may be chunked or longer than announced. So the write callback also checks `manifestText_.size() + m` against the limit before appending and refuses if the new total would be strictly greater. A manifest of exactly the limit still passes. The check sits inside the existing try block.

The decoder is becoming a separate `StreamDecoder` that reports through `IDecoderEvents`, so the thread needs to implement those events. `FileOpened(entry, first)` shows the labels on the first file, and for every file it sets the downloading status with the entry path, resets the file position and sets the file max to the entry size. Only the first file also clears the speed text, calls `ApplyChannel` and zeroes `speedSample_`. On later files the progress step handles the rest. `ChunkDecoded` forwards to `ProgressStep`. `ProgressStep` can no longer read `stream_.TotalIn()`, so it takes the per-file input count as a parameter. `StartSpeedWindow` resets `speedStart_`. Whatever used to call `ProgressStep` or open files inside the thread probably needs to move to these events, and I still need to check that.

Tests should cover four cases: a Content-Length over the limit is refused, a streamed body that crosses the limit is refused without growing the buffer, a body exactly at the limit is accepted, and the decoder tests see one first-file event per run and the received byte counts they expect.